The three basket model data types (entries, groups and the basket itself) are still registered as placeholders in the common QML module table. QML therefore cannot use their real type information. They should be registered as genuine uncreatable types at version 11, with the same model-data reason, so basket data can be exposed to QML.

Right now buildTable lists BasketEntryModeldata, BasketGroupModeldata and BasketModeldata through uncreatableToCome. That helper takes the type only as a string name, so the rows hold a slot for the types without tying them to any C++ class. Now that the basket model data classes exist, I want to switch those rows to the templated uncreatable<T> form that other real types probably use. I'm keeping the same version, 11, and the same QmlReasonModelData reason. The file needs the header from baskets/basketmodeldata.h so the templates can see the classes.

The QML names should stay exactly as they are, including the odd "Modeldata" casing. If uncreatable derives the name from the class, the class names have to match those strings, and I need to check that. Each class probably also needs whatever metadata the registration helper expects, such as Q_GADGET or Q_OBJECT. A test should check that the table still has these three rows at version 11, with the same names and reason, and that creating any of them from QML fails with the model-data reason.